Several UI modules each declare their own private copies of text-table indices, for example the "Current Data" title and the "no supported PIDs" message. These are bare numbers like 6 and 116, and the same value appears in more than one module. We want every module to take these ids from one shared place, so a text table reorder cannot leave stale or mismatched ids scattered around.

Right now the current-data menu declares CDM_TXT_TITLE = 6 and CDM_TXT_NO_SUPPORTED_PIDS = 116 locally and passes them to GUI_GetTxt and GUI_DrawMsgCentered in CDM_EnterMenu. The freeze-frame module separately declares FFM_TXT_NO_SUPPORTED_PIDS = 116. The GUI drawing files hold their own GUI_TXT_* copies too. Each number is only tied to its string by a comment, or by nothing at all. If the text table shifts, every duplicate has to be found by hand. Adding a comment or an assert in each file would not remove that duplication. Having all callers use the named ids from the shared texts header does.

I am switching this file to TXT_CURRENT_DATA and TXT_NO_SUPPORTED_PIDS. The same kind of substitution is being made in the freeze-frame and GUI files. I still need to confirm this file sees the header, whether directly or through an existing include, and that the shared values equal the old locals (6 and 116). That way the rendered text does not change. A test should check that the title and the empty-list message on the current-data screen resolve to the same strings as before.